The popup menu background should paint only the width × height area it is given: a black 2-pixel frame with the theme's popup background colour inside. Today the black fill can spill onto anything else the graphics context can reach, so keep it inside that rectangle.

Right now drawPopupMenuBackground starts with g.fillAll(juce::Colours::black). fillAll covers the context's whole clip region, not the width and height passed in. It then fills the rectangle reduced by 2 with PopupMenu::backgroundColourId. That works when the clip happens to equal the menu's bounds. If this routine is called with a larger clip, though, say when the menu background is painted into a bigger component or image, the black bleeds past the menu. I'd rather the method honour its own arguments than rely on how the caller clips.

So I build the Rectangle<int> from width and height once. I fill it with black using setColour plus fillRect, then fill area.reduced(2) with the background colour. Switching from fillAll(colour) to setColour does change the current colour, but it is overwritten right away, so nothing depends on it. A test should paint into an image larger than width × height. It should check that pixels outside the area stay untouched, the 2-pixel border is black, and the interior has the theme's popup background colour.